Writing a zip archive with many small files is still slow. The buffering layer under minizip works well for reads and straight writes. But after each entry, minizip seeks back to the entry's local header to fill in its sizes and then seeks forward again. Each of those seeks currently pushes out the pending buffer and goes to the file. For small entries, the header is usually still in the buffer, so this is wasted system calls. The archive produced must stay byte for byte the same; only the work to produce it should shrink.

Today `BufferedStream` holds either read-ahead bytes, where the file sits at `base + filled`, or pending writes, where `at` is both the position and the count of bytes to write. `buffered_write` only ever appends at `at` and never touches `filled`. `buffered_seek` calls `stop_writing` first, so any seek while writing flushes the buffer before looking at the target. Only after that does it check whether the target lies within `base..base + filled`, which during writing is empty. So each seek minizip makes back to a local header, and the seek forward after it, turn into a real write plus a real seek on the file.

I want the write buffer to behave like the read buffer: the first `filled` bytes are pending, `at` is the position inside them, and a seek that lands within `base..base + filled` only moves `at`. To allow that, the in-buffer check in `buffered_seek` has to run before `stop_writing`, and it has to be skipped for `ZLIB_FILEFUNC_SEEK_END`, because the end of the buffer is not necessarily the end of the file. `buffered_write` copies at `at` as before, but now raises `filled` to `max(filled, at)`, so rewriting the header sizes overwrites bytes in place without cutting off what follows.

`flush` then writes `filled` bytes instead of `at`. Afterwards the file sits at `base + filled`, but the archive's position is `base + at`. So when the two differ, which only happens after a seek back, `flush` has to seek the inner file to `base + at`. Then `base` advances by `at` and both counters reset. With this, `flush` keeps its promise of leaving the file at the archive's position, and `stop_writing` and the direct-write path can keep relying on it. I would rather do this one seek in `flush` than have every caller work out the gap.

The direct path for large writes needs care. The old code flushed only when `at + size > STREAM_BUFFER`. Once `at` can be below `filled`, that test can pass with pending bytes still in the buffer. For example, with `at` at 0 and `filled` nonzero, a write of exactly `STREAM_BUFFER` bytes would go straight to the file ahead of those bytes and leave them stranded. So any write of `STREAM_BUFFER` or more must flush first, whatever `at` is. The normal overflow case still flushes and then copies to the start of the buffer. Because `flush` sets `base` to the archive's position, that is correct even after a seek back.

I also need to check `drop_read_ahead`. It probably resets `filled` when leaving read mode, and it must. Otherwise leftover read-ahead bytes would be taken for pending writes and written out by `flush`. `buffered_tell` should still report `base + at`. A seek beyond `filled`, or before `base`, still goes through `stop_writing` and the existing inner-seek path. The comment on the struct should describe the new meaning of `filled` for writing.

For tests, the main check is that archives of many tiny entries match what unbuffered writing produces and unpack correctly. I also want cases that cross the buffer boundary. One is a header seeked back to after part of its entry has already been flushed, which must fall back to the file. Another is a seek back followed by a write of exactly `STREAM_BUFFER` bytes. A third is an overwrite in the middle of the buffer followed by an overflowing write, checking that the bytes after the overwritten header are not lost.